The MLT filter front end has no display callbacks. A slider that shows its own value is therefore read in whole steps only. Its generated YAML descriptions also leave out the units and range a user could type. Users should be able to set such sliders in the same quantities the plug-ins display, and the descriptions should say what those quantities are.

Today fxmlt reads every value through a noDisplay callback that always returns nullopt. So quantityText and readValue never see what a self-displaying slider shows. parameterNote in the YAML writer takes only the Parameter, calls quantityText on its control, and gets "" for those sliders. The description then says only "a whole step min..max". The fix is to build the display callback from the OperatorDeclaration: find the slot's Slider and ask the plug-ins code for the shown text. Both quantityText and readValue then need the declaration. The callback captures the declaration by reference, so it must not outlive it. That holds here because each call builds and uses it within the same function.

In this file, parameterNote gains the declaration parameter, and writeYaml passes its `d` through. The MLT prepare step passes the entry's declaration to readValue. declaredControls now sets hasDisplay from SLIDER_HAS_DISPLAY and keeps the unit only when there is no display. Slots are 1-based, and choice slots have no slider, so the callback returns nullopt for them. A test should check that a self-displaying slider's description names its units and range, and that readValue accepts a value in those units.